This line-editor source file does not match the formatting the rest of the project uses. Several case labels are packed onto single lines, a one-line member function body sits on the same line as its signature, and the access specifiers in the session class are flush with the class keyword. Bring the file into line with the project's formatter output so future diffs stay small and reviewable. Behaviour must not change at all.

The file is a purely cosmetic target. endsInsertMode groups several case labels on one line: Left, Right, CtrlLeft and CtrlRight together, Home, End and CtrlEnd together, and the control-code values 29, 28, 2, 6, 11, 14, 5, 27, 21, 10, 13 spread over two lines. The style the formatter probably enforces puts one label per line. LineEditor::removeAt has its body inline with the signature. LineEditorSession writes public and private at column zero. The formatter configuration likely asks for an access-modifier offset that leaves them indented two spaces. I could hand-tune only the lines that look wrong, but running the same formatter the project uses gives a result that later reformatting will not churn again. So I reformat the file rather than invent a local style.

The main risk is semantic drift while splitting the case lists. Every label has to survive, fallthrough to the shared return true has to stay intact, and the "their Ctrl forms" comment has to remain attached near the right group, ending up after case 5. I keep the label order so the comment still reads sensibly. No other code needs changing, because no declarations or names move. No new test is needed. The existing tests that press Home, CtrlEnd or the listed control codes in insert mode, and the removeAt deletion behaviour, should pass unchanged, and the file should still compile.